The outer smoothing-parameter search is slower than it needs to be. Every score evaluation recomputes the inner fit from nothing. For non-Gaussian families, PIRLS restarts from its default starting point at the centre ρ and again at each of the 2k finite-difference points used for the Hessian. For the Gaussian family, each criterion evaluation redoes a closed-form fit that includes a pass over X. The search moves ρ in small steps, so much of this work repeats. I want the search to be noticeably cheaper while the final fitted model stays exactly as it is today.

Right now outer_fit builds one InnerFitFn, which takes only ρ, and uses it in two places: inside the evaluator that score_with_hessian drives, and for the final refit at newton.rho. For GaussianIdentity that function is closed_form_fit on a GaussianProblem, using the XᵀWX and XᵀWy formed once up front. Every other family uses pirls with the problem's default start. score_with_hessian calls envelope_score at ρ and then at ρ ± kHessianStep in each coordinate, so one Newton step costs 1 + 2k full inner fits. Each of those PIRLS runs starts cold, and the perturbed ones differ from the centre solution by only about 1e-5.

The fix is to let an iterative inner fit take a starting linear predictor. I am widening InnerFitFn to (rho, start_eta), where nullptr means the fit uses its own start. score_with_hessian runs the centre fit directly so it can keep that fit's eta, passes it as the warm start to all the perturbed fits, and returns it in ScoreWithHessian. In outer_fit the evaluator stores that eta in last_eta and hands it to the next evaluation. Consecutive Newton iterates are close, so PIRLS should need far fewer iterations. The PIRLS wrapper copies the problem and sets initial_eta. That field needs checking in pirls: a pointer start has to be honoured, and nullptr has to leave the existing behaviour untouched. Because the wrapper copies, the stored problem never keeps a dangling pointer into last_eta.

The Gaussian family has no iteration to warm-start, so I am improving the criterion path instead. I precompute a CentredCross once through centre_cross, from the penalties, XᵀWX, XᵀWy, y and w, and make inner_fit call gaussian_criterion_fit on it. That fit ignores start_eta. It may not report eta, which is why the warm pointer is null when eta is empty and why the ScoreWithHessian field is documented as possibly empty. I still need to confirm it produces everything score_from_fit reads.

I considered having the final refit reuse the last warm-started evaluation or the criterion fit. I am not doing that. The final quantities feed the returned FittedGam, and they should not depend on the path the search took or on a reduced Gaussian representation. So I keep a separate final_inner_fit: closed_form_fit for Gaussian and cold-start pirls otherwise, which is exactly the fit used today. The first evaluation gets a null start because last_eta is empty, so its centre PIRLS fit matches current behaviour. The concern is a bad start causing PIRLS to fail or land somewhere else. The optimum itself does not depend on the start, and nearby iterates make a good start, but a divergence from a poor eta would still surface as an error through ZELKI_TRY.

Tests should check three things. For several non-Gaussian families, the fitted rho, beta and score should match the cold-start results to tight tolerance. For Gaussian, the criterion value and gradient from gaussian_criterion_fit should agree with closed_form_fit across a range of ρ. The final FittedGam should be identical to what it was before. Where it can be observed, total PIRLS iterations should drop. Any other callers of envelope_score or score_with_hessian keep working through the nullptr defaults.